The text-board and FontMap color pickers cannot work out the scheme background on their own. Every caller has to pass in a callback that returns it, so tests and call sites each invent one. With the color scheme on, each picker should take its background from the FontMap's current colors. When no main window has set those colors, it should fall back to the designed window background. The format-bar tests should also stop reaching into the color button's widget just to read its tooltip, so that the bar can change how it stores its buttons without breaking them.

Right now FMColorPalette and TBColorPicker each take a function that supplies the scheme background. The color grid uses it for its container color when globals().gColorScheme is on. That pushes knowledge of the FontMap's colors onto every caller, and the tests simply return kSchemeBack from a lambda. I want the pickers to find that color themselves. The FontMap's colors can be reached through a global pointer, globals().gFontMapColors, so I'm dropping the constructor argument and reading the back color from there.

The edge case is when that pointer is unset, which is the situation with no main window, as in these unit tests. The picker must not dereference null. It should show kWindowBackground, the FontMap's designed background. Once a FontMapColors object is set with a back color of kSchemeBack, all three palette grids and the text-board picker's container should report kSchemeBack. With gColorScheme off, the text-board picker should still show systemColor(0). The picker and palette tests need updating to pin down both the fallback and the scheme case. They should also construct the forms without the lambda. One catch is that the tests set gFontMapColors to a stack-local object, so resetting globals between tests probably needs a look.

The text-color tests currently read the tooltip through formatBar()->button(colorKey)->toolTip(). That ties them to the format bar exposing a real button widget for each key. The tests already read the image through buttonImage(colorKey), so asking the bar for buttonToolTip(colorKey) matches that style. It also leaves the bar free to change how it holds its buttons. The format bar probably needs that accessor added if it does not have one, and other uses of button() for tooltips should be checked.

The assertions themselves keep their meaning. After picking grey, the tooltip reads "Set TextBoard Font Color (Currently Grey)". Cancelling the picker leaves the tooltip unchanged. With tooltips toggled off, choosing green still leaves the button's tooltip as it was.